Several tests read an account's enciphered data files straight off disk to check what the program has stored. Rows the program keeps in a file's journal are missed that way. Tests should see the rows exactly as the program would load them, so checks on recent writes, like Bob's directory learning about Ann, are reliable.

Today the desktop walk test polls Bob's D010.dat through modGenFunctionsFile::ReadFileContent with deciphering on. It parses the result with pugixml and looks for the user whose IP is 127.0.0.100 to get Ann's UID. That reads only the file's own bytes. Once an enciphered data file also has a journal that is replayed on load, the file alone is not what is stored. The annKnown lambda can then miss Ann, or see her late, even though the program already knows her. The same read appears in many other tests: the peer, two-copies, user manager, options, login and start-up tests, and the test data folder's deciphered helper.

So I want one shared test helper that returns a file's stored text with the journal replayed, declared in a header every test can include. It keeps the same path-and-flag shape, so each call site only swaps the function name and I don't patch the replay logic into each test. Here I add the include and switch the D010.dat read. The test should still find Ann's UID by her IP once her row is stored, whether that row sits in the file itself or is still only in its journal.